Two receive-path tests, the one where CR LF gives one screen line and one finished line and the one where the capture file holds filtered, time-stamped bytes, currently run against the tncsim simulator with a script. After the script, tncsim may send more output, so the capture test can only check a prefix, and each test depends on the simulator. These tests should run on the plain pty fixture so that they check exact results and are faster and steadier.

Today both tests sit in the tncsim fixture. Each one writes its bytes to a script file, starts the simulator with --script, and opens the port. Since tncsim can keep talking after its script, the capture test waits until the file is at least as long as the expected text and then checks only that the file starts with it. That weakens the test, and the simulator plays no real part in what is checked. Both tests are about how the link's receive path handles bytes. The LinkReceiveTest fixture already has a PtyPair and a LinkRig, plus open() and capture_to helpers, so I can move the tests there and write the bytes straight to the pty.

Timing matters. The open throws away whatever came before it, so I call open() first and only then pty.write, the same ordering the existing burst test explains. Set the talk consumer before open so no line is missed. The capture input has an embedded NUL, so I build the string_view with an explicit length of 12. Otherwise the data would end at the NUL. Now that nothing else writes to the pty, the capture check can demand the file text equal the expected string exactly: NUL and ESC are filtered out, BEL and TAB are kept, and a stamp follows each CR LF. The test needs TempDir for the file and <mutex>/<string> in the includes.

In the tncsim file, both tests and the script() helper go away, because no other test there seems to use the helper. Probably worth checking whether that file's includes are still all needed.